The CLI list benchmark claims each round "starts cold", but it doesn't. Every round forks the benchmark itself and calls the CLI entry point in the child. That child already has every library loaded and initialised, and it never goes through the tool's own main(). Its CPU time therefore leaves out the loading and start-up cost that a user pays on every invocation from a shell. I want each round to run the tool the way a shell would, timed from exec to exit, with the bare receiver measured the same way. That makes the replies-per-second and ratio-to-bare figures honest.

Today RunOnce forks the benchmark process. In the child it opens an ofstream on outPath, calls RunCli with the argument vector and a CliNetwork aimed at devsim's UDP port on 127.0.0.1, closes the stream and calls _exit with the code. The parent collects rusage through wait4. It records user plus system time, system time alone and ru_minflt. It reads the output back only when the child exited normally with status zero. The header comment calls this a fresh process that starts cold. A forked child is nothing of the kind: it shares the parent's already mapped and relocated libraries and whatever static state the parent had built. Dynamic loading, relocation, static constructors and main()'s own argument handling never appear in the measured time. The figure flatters the tool compared with what a real run costs.

The fix is to exec an actual program for each round. Calling the installed lanvista-cli directly doesn't work, because it needs to be aimed at devsim's port and loopback address, and the bench currently does that through CliNetwork. So I'll use a small tool, bench_cli_list_tool, built from lanvista-cli's main() and the same libraries. It takes devsim's UDP port as its first argument and the normal CLI arguments after that. The bench finds it through a build-time path, LANVISTA_CLI_LIST_TOOL, which goes first in the argument vector. That way the bench no longer builds a CliNetwork or includes Cli.h at all. The fork-and-wait logic moves into a shared helper, RunProcess in WholeProcess.h. It takes the argument vector and a file descriptor for standard output. It returns a ProcessUsage with cpuSeconds, systemSeconds, pageFaults and exitCode. RunOnce then just opens outPath with O_WRONLY, O_CREAT and O_TRUNC, hands the descriptor over, and closes it afterwards. The Seconds helper and the resource and wait headers go, and fcntl.h comes in.

Fairness matters for the ratio. The bare receiver has to become a whole process started the same way, or the comparison would charge start-up to one side only. The BareReceive call itself keeps its signature here, so the bare side probably needs its own exec'd program in BareReceiver.h, going through the same RunProcess; that still needs a look. The header comment gets rewritten to say all of this plainly: the measured span now includes loading and start-up, and waiting for the burst still costs no CPU time.

Counting start-up makes the 200,000 replies/s and 0.8x goals harder to reach. The tool's per-reply work probably needs trimming to match. That could mean decoding search replies without copying the record text, and appending dotted addresses straight into the output buffer. Those changes belong to other files, though.

A few edge cases need care. The old code checked WIFEXITED before WEXITSTATUS. RunProcess has to map a signal death or a failed exec to a non-zero exitCode, so that a crashed round lists nothing instead of parsing a stale file. Since the file is truncated on open, a failed round leaves it empty, not holding the previous round's output. pageFaults will now include the loader's faults, so that figure rises, and that is expected. If open fails, the descriptor is -1; RunProcess should probably refuse rather than let the child write to nowhere.

To check the change, I'll run the bench in each format: JSON, --csv and --table. Every round should still list all 5,000 devices through Listed. The rates will drop by about the cost of start-up, while the ratio against a bare receiver that now pays the same start-up should stay meaningful. Any exec failure, such as a wrong tool path, must show up as a round with nothing listed, not as a crash of the bench.